The source tree's formatting has drifted. Some lines in the tests and tools run well past the column limit the rest of the code keeps to, others were wrapped by hand in ways the formatter would not produce, and a few comments are column-aligned with runs of spaces. As a result, running the project's formatter over the tree produces churn, and any real edit to these files picks up unrelated whitespace noise in review. I want every file to be exactly what the formatter emits, with no change to behaviour or to any expected string in the tests.

This test file holds two small helpers, Big and Small, that build the draw strings for digit images, along with the Readout and Scene tests that compare whole lists of those strings. The content is fine. The layout is not what the formatter produces. The return statements in Big and Small break their concatenation just before the final to_string of the angle, although the formatter would fit less on the first line and break before the "/12,16:" and "/7,8:" literals. Several EXPECT_EQ calls put a long Draws initializer on one line that is too wide. In the Scene layouts table, entries like {3, landscapeDial, {...}} are broken after the first two members instead of placing one member per line.

The other files I'm touching show the same problem from both directions. Some lines are too long: the TurnPhone override in the key recorder, an assertion in the key-help test, Draw and Call in the trace helpers. Others were wrapped earlier than the current limit allows: Skipped and its call site in main, and the kHeader concatenation in the readings tool test. There is also an include out of order, with memory placed before limits, and the Dial struct in the geometry test has trailing comments padded into a column.

I'll fix this by running the formatter across the tree instead of re-wrapping lines by hand. Hand edits would only match the tool where I happened to guess its choices correctly. Some of those choices are not obvious. One is splitting a braced initializer so that each member gets its own line once it no longer fits. Another is joining the Skipped call back onto a single line after an assignment break. If the tool produces the result, the next format check leaves these files untouched. I won't change any configuration for this. The goal is agreement with the existing settings, not new rules.

The edge cases all concern meaning, and none of them should change. Every break falls between tokens, never inside a string literal, so the concatenated strings stay byte-for-byte the same. That includes "/12,16:" and "/7,8:", the JSON fragments in Draw and Call, and the CSV pieces in CsvRow. Adjacent string literals in the kHeader expectation still join into a single literal when reflowed. The streamed messages after EXPECT_EQ still attach to the same assertion. Moving the memory include after limits only changes order between standard headers, which has no effect. The Dial comments lose their alignment but keep their wording.

Other files have to change in the same pass, because a partial reformat would leave the tree inconsistent and the format check still noisy. That means the sdl key tests, the readings CSV code, its command-line tool and that tool's tests, the camera tests, the trace-line helpers, and the geometry test. It's worth a quick look for any file the formatter rewrites beyond whitespace or include order, in case something unexpected slipped in.

No new test is needed. The existing tests are the check: Readout, Scene, WindowKeys, CameraSensor, ReadingsTool and Geometry must pass unchanged, which shows the expected strings and values survived the reflow. Running the formatter again afterwards should produce no further edits.